The typographic layout needs to ask a face for glyphs at its em with its designed proportions, scaled in x by the layout's width factor. Today a request carries only a cell height and an average character width, so that x scale can't be expressed. Also, when a curve tolerance is set, the outlines we follow have the tiny near-identity matrix baked in, so the tolerance isn't measured against the design's own curves. Both the FreeType-based source and the single-line faces should honour the horizontal scale. With a tolerance set, outlines should be the plain design, while the reported metrics, and so the host's pen, stay unchanged.

At present ComputeSizing takes a height and a width. It derives pixelsPerUnit from the height, positive meaning cell height and negative meaning em. When the width is positive it sets widthRatio to width over the rounded natural average width. Nothing else scales x. TransformOutline multiplies x by widthRatio, applies the synthetic italic shear, adds the near-identity matrix (x + y) * kMatrixEpsilon to both coordinates and stores the result. The metrics code then takes the black box from those stored points. So the matrix is always part of both the outline and the reported box.

The first need is to express an x scale relative to the design. I'll add horizontalScale to FontRequest and have ComputeSizing take the whole request. It multiplies widthRatio by the scale after the width step, so a width of 0 keeps the face's proportions and the scale then narrows or widens them. The host layout leaves the scale at 1, so its sizing does not change. SingleLineFaces::ScaleOf needs the same multiply on scale.x. PrepareWithinLimits has to refuse scales that are zero, negative or NaN. Writing the test as !(horizontalScale > 0) catches NaN too. It should also refuse an em times scale beyond kMaxFontSize, so a large scale can't push a small font past the limits the width check already enforces. ScaleOf gets the positivity check as well.

The second need is tolerance work. Flattening against a curve that has been nudged by the epsilon matrix measures error against the wrong shape. The GlyphSource interface gets a KeepDesignOutlines switch, off by default. Sources whose system applies the matrix itself can ignore it. In the FontconfigGlyphSource implementation I keep a designOutlines flag. The converter sets it whenever the tolerance is above 0, in either layout.

The subtle part is the metrics. If design outlines also changed the black box, origin or extents could shift by a unit where the matrix crossed an integer boundary, and the host would move its pen differently from a run without a tolerance. So I'll always compute the matrixed point for every outline point and fold it into a RawBox, whatever the flag. Only the stored point switches between the matrixed and the plain x, y. The metrics are then read from that box instead of from the points. Because the matrixed coordinates are always converted, the range check against 16.16 still rejects the same outlines in either mode. The design-mode conversion gets its own check too. The box is reset at the start of each transform, and an empty box leaves only the advance set, matching the old early return on no points.

An alternative was to compute the box from the design points when the flag is on. That would make metrics depend on the tolerance, which is exactly what I want to avoid. Another was to apply the scale in the layout by post-multiplying the outline. That would bypass the size limits and the width rounding, so sizing stays in ComputeSizing.

Tests should pin down several things. A horizontal scale of 0.8 with width 0 gives x at 0.8 of design over the em, and the hb-shape comparison should reflect that using units per em directly. Metrics must be identical with KeepDesignOutlines on and off, while the outline points differ by the matrix. Requests with a non-positive or NaN scale must be refused by both sources, and an em times scale over the limit by the FreeType-based source. The header comments on FontRequest and the sizing rules need updating to say a width of 0 is allowed and how the scale enters.